In the birthday editor, the "Year unknown" checkbox beside the "Date:" caption has a fixed width. In some fonts its caption may be clipped, or it sits wrongly relative to the date picker. The box should be as wide as its caption needs, right-aligned with the picker's end.

Today placeControls gives chkYearUnknown_ a fixed twips rectangle starting at 1920 and 1500 wide, so its right edge lines up with mvBirth_, which spans 720 to 3420. The width was picked once and does not follow the font. With a larger or different font the caption can be clipped, and with a smaller one the box still takes space it does not need. My plan is to take the row beside the caption as a strip the full picker width (720, 840, 2700, 255). I use the checkbox's sizeHint width, capped at that strip's width so it never spills left past the picker's start. Then I anchor its right edge at the strip's right. Since QRect::right() is inclusive, the left is right() + 1 - width. The cmath include is no longer needed, and algorithm is needed for std::min.

The raise() call stays, so the box still sits above the "Date:" label when the two overlap. The existing YearUnknownTest cases, and the new one that types month, day and time with the year unknown, should run unchanged against this layout. A geometry test might also check that the box's right edge equals mvBirth_'s right edge and that its width is at least the sizeHint width when that fits.